The header of the selectable path field overstates and muddles a few things. Its class comment says the field always uses a monospace font, although an owner can give it another. The note on the context menu reads as if the menu were always the field's child. It also exposes the copy-text helper to subclasses, though that helper belongs to the field's own copy logic. I want the comments accurate and the interface narrowed, with no change in behaviour.

Today the class comment states flatly that the field shows its text in a monospace font. I want it to say that monospace is the default unless the owner gives another font. I still need to check where the font is set and whether owners change it, but the wording should not promise more than the class guarantees. The createPathMenu note says the menu is the field's child and that the caller owns it. A reader could take the first part as a rule for every caller. The menu is a child of the field only when a context-menu request creates it with the field as parent. I'll reword it to say just that. While I'm in the comment block, I'll rewrap it to a wider line length than the neighbouring headers use.

copiedText() is protected, and it sits between the focus overrides and the private section. It decides what copy puts on the clipboard: the real path, else the selection, else the whole text. It is an internal detail, so I'll move it under private next to textArea(). Because createPathMenu is virtual, a subclass might override it and call copiedText(). I have to search for overrides and callers before narrowing it, or the build breaks. No behaviour changes. A test should still check that copy yields the raw path when setPath() was given, the selection otherwise, and the whole text when nothing is selected.